Colour conversion in the encoder's macroblock path is slower than it needs to be. Each pixel's luminance and each 2x2 group's averaged chroma are computed one call at a time, through the general single-pixel and single-group routines. I want the whole macroblock converted in one pass. The output must match the existing Luminance and AverageChroma integers exactly, for every macroblock size from 1x1 to 16x16, edge groups included. Any difference would change the encoded bytes, so the faster path is useless unless it is exact.

Today EncodeMacroblock copies the macroblock into a 256-entry array indexed 16 * y + x. For each chroma group it gathers up to four pixels, column by column with x outer and y inner, and calls AverageChroma on them, storing the result at 8 * cx + cy. Later, while building each 8x8 luma block, it calls Luminance pixel by pixel. Both routines are exact by design: integers where no halfway case can occur, and extended precision near halfway points. Any batched version has to reproduce those integers bit for bit. The chroma sum is single precision and depends on order, so the group must be summed in the same column-major order.

My plan is one routine that fills luma, cb and cr for a columns x rows macroblock. Luminance is done in integers as (2n + 1000) div 2000, with the rare exact-halfway pixels sent back to Luminance. Chroma is computed as a (cb, cr) pair in one vector register, keeping the existing rounding margin and falling back to ExactAverageChroma. I am sharing ChromaOf, Accumulate and RoundMeans with AverageChroma rather than duplicating the arithmetic, so the two paths cannot drift apart. The routine reads all 256 entries, so the pixel array in EncodeMacroblock must now be zero-initialised.

The test should cover random sizes from 1 to 16 in each direction, so odd edges produce groups of one or two pixels. It should mix fully random colours with channels drawn from 0, 1, 127, 128, 129, 254 and 255, which are likely to land on halfway cases. Every in-range luma entry must equal Luminance. Every group must equal AverageChroma over its pixels gathered column by column.